Several source lines across the file-manager badge code run past the project's line-length limit, among them the visibility check in `collectItemsInSight`. The code should be rewrapped to fit that limit, so the formatting stays consistent and a formatter check comes out clean, with no change in behavior.

In `collectItemsInSight`, the loop over the view's children skips an item that is not mapped or whose bounds cannot be computed relative to the view. That check and its `continue` sit on one line that is longer than the wrapping width the rest of the code now follows. Nothing is wrong with the logic: the condition, the bounds test against the view's width and height, and the call to `collectLabels` all stay as they are. The only problem is layout. I break the line after the closing parenthesis of the condition and put `continue` on its own indented line. I do not split the two-part condition or add braces, because this break is the one a formatter would probably choose and it keeps the condition easy to read.

The same wrapping applies elsewhere. That covers the weak-pointer dispatch in `FinderSync`, `requestBadge`, the `askAgain_` lambda parameters, the `HandOver` alias, the idle and timeout source setup in `AskAgainQueue`, and an `EXPECT_THAT` in the tests. Since this is a pure reformat, no new test is needed. The existing `AskAgainQueue` tests should pass unchanged, and the formatter should report no further differences.